Several test file systems each re-implement every TFileSystem call just to forward it to the real POSIX file system, even though each one only changes one or two calls. Every copy has to be kept in step with the interface by hand. These test doubles should need to spell out only the calls they actually change, while behaving exactly as they do now.

Today THookedFs derives straight from TFileSystem and holds its own Real reference to TFileSystem::Posix(). It overrides Open to fire the hook when the game file is opened ReadWrite, and Rename to fire it before a rename onto the game file. Every other method (Exists, IsReadOnly, MakeWritable, CopyPermissions, Remove, SyncFolder, Stamp, CanonicalPath) is a one-line forward to Real. FaultyIO, TSyncCounter and TFaultyFileSystem carry nearly the same block of forwarders. When TFileSystem gains a call, every one of these copies has to change.

The fault header already holds TFaultyFileSystem, which owns Real, so I am putting a pass-through base in that header. The base keeps Real and forwards all calls, Open and Rename included. THookedFs then derives from it, keeps its Open and Rename overrides, and drops its own Real member and the other forwarders. Its Open and Rename still call Real, which now comes from the base, so nothing changes in behaviour. A default forwarding implementation on TFileSystem itself would also remove the copies, but it would let the production interface pass calls through without anyone noticing. A base that lives only in test code avoids that. This file may need to include that header if it does not already reach it. The existing hook tests at the Open and Rename points should still pass unchanged.